The test-support shims that make linkat and renameat2 fail on demand each carry their own copy of the same bookkeeping: a count of active refusal scopes and a count of refused calls, kept in paired atomics. The copies can drift, and each new refusal shim would repeat them. The refusal logic should live in one place, with every shim behaving exactly as it does today.

Right now the linkat shim keeps two file-local atomics. g_refusing counts open RefusedLinks scopes, and g_refused counts calls turned away. The constructor increments g_refusing and zeroes g_refused, the destructor decrements g_refusing, and the overriding linkat fails with EPERM whenever g_refusing is above zero, bumping g_refused as it does. The renameat2 shim is the same apart from its flags != 0 guard and EINVAL. I'll move that pair into a shared testsupport::RefusedCalls with begin(), end(), refuse() and refused(), and give each shim one file-local instance, so their counts stay separate.

The order of the checks matters. In renameat2, flags != 0 must be evaluated before refuse(), so that a plain rename neither fails nor gets counted. refuse() has to check and count in a single step, and begin() must keep resetting the count, as today. Tests should pin down that nested scopes still refuse, that refused() resets on each new scope, and that renameat2 with no flags passes through uncounted.